The main window can still be resized or maximised, which only adds empty space: the pages are drawn at a fixed size and the status strip stays at its design position, so on a larger window it floats mid-way instead of sitting at the bottom. Also, when the platform font is wider than the design's, the status strip needs more room than the fixed window allows. The window should keep exactly the size of its content and offer no maximise. If it is enlarged anyway, the status strip should stay along the bottom at full width, and the tree should reach down to it.

Today the central area gets a fixed size from the design's twip constants, and each child window is placed once, when it is added, by its kind code. "R" pages go to the RPF rectangle, the "L" tree to the LPF rectangle, and the "S" status strip to StatusTop at StatusWidth. Its height is raised to the child's minimumHeight if needed. Nothing touches these geometries again. The main window itself has ordinary frame flags and can be resized or maximised. The area can't grow, so anything extra is dead space, and the children never follow.

The status panel is changing too. It now lays its labels out in a row, sized for their longest texts at a small font. Its minimum width can therefore exceed the design's StatusWidth on some platforms. A fixed area size would clip it. I'll turn the area's fixed size into a minimum size. When the "S" child is added, I'll expand that minimum so it covers the strip's minimum width plus a LPF_Left margin on each side, and its real height below StatusTop plus the same 8-pixel bottom gap. To make the window hug that content, I'll set the main window layout's size constraint to QLayout::SetFixedSize. I'll also rebuild the window flags with title, system menu, minimise and close, leaving maximise out. That seems better than fixing the main window's size by hand, because the area's minimum can still change after construction when the strip arrives.

Some window systems may enlarge a window regardless, tiling managers probably among them. So placement has to be repeatable. I'll move the per-kind geometry code into one private helper and call it from addChildWindow. I'll also install an event filter on the area that re-places every child in m_children on each resize. The helper computes the strip's height as the larger of the design height and the child's minimumHeight. The strip's top is the design StatusTop or lower, so that it ends 8 pixels above the area's bottom. Its width is the design width or the area width minus both margins, whichever is larger. The tree keeps its top and grows by exactly as much as the strip moves down. "R" pages keep their design rectangle. Because every value is clamped with qMax against the design, a smaller area can never pull things above their design spots. A resize event arriving before any child exists simply loops over an empty list. The filter and helper need declarations in the header, and QLayout needs an include.

For the status strip itself, the layout rewrite and the static "widest text" helpers sit in the panel's own files. Those need to agree with the minimum width I read here.

A test should check that the window's minimum and maximum sizes are equal, that the area is at least the strip's design width, and that the strip sits at StatusTop. It should also check that the RPF_02 page keeps its design rectangle. Then, over data rows that widen, heighten, or do both, it should resize the area. After that, the strip's bottom should lie within 0 to 8 pixels of the area's bottom, and its left and right edges should hold their margins. The tree should end just above the strip, by no more than a few pixels, and the "R" page should be unchanged.